Every place that puts a screen on the display assembles the same object graph by hand. That graph is a controller, a document, test properties, an operator dialog, a run view and a run engine. Each place then copies pointers into a context struct, and the machine model is set in two spots that can drift apart. This benchmark harness repeats all of it only to show the manual screen. The harness should get everything a screen needs from one owning object that is built from the operator dialog. It should set the machine model once and pass just that owner and the step list to the manual screen.

Right now the harness's main builds CTorvexCntl, CTorvexDoc, CTestProperty, a CQuietDialog and a CSilentRunView. It wires a CRunEngine from them and calls doc.SetMachine(MODEL_K1, 0). It then fills a SCREEN_CONTEXT field by field: doc, engine, property, list, dialog, and a separate m_ulMachineType. Only after that does it construct CManualDlg. The machine type is stated twice, once on the doc and once on the context. Nothing ties the two together, and every caller repeats this wiring. CManualDlg itself now takes a torvex::CSession plus a CStepListView and reads the model through m_session.MachineType(). The old context-based constructor no longer exists, so this harness must change or it won't compile.

The plan is to build a CSession from the dialog and call SetMachineType(MODEL_K1). I take a CTorvexDoc reference from session.Doc() so the later NewDocument and m_settingManual edits keep working unchanged. Then I construct CManualDlg(session, list). The session owns the controller, property and engine, so those locals go away, and so does the silent run view. The screen fixture attaches a run view explicitly through AttachRunView. Here nothing needs to be recorded, so I probably don't need to attach one. I should still check that the engine copes with no attached view during this run. Passing the session and list is simpler than keeping SCREEN_CONTEXT and filling it from the session. It also removes the doubled model setting.

The includes need run/Session.h. I'm also reordering the gui/ headers alphabetically, as the other files already do. The measured steps and the reference expansion are untouched. The timing comparison only stays fair if session construction happens outside the timed region, and it does, because it replaces the setup that was already outside. A quick run of the harness should confirm the stop box is still found and the read-outs still appear.